The player simulator cannot imitate a player that shows UTF-16 titles on a Unicode window but names its files only in the code page. Tests need a config switch so that the wide file-name query, message 214, answers 0 while the narrow one keeps working.

In the simulator, EntryTextAddress returns 0 for a wide request, apart from a bad index or an empty file name, only when the window is not Unicode. On a Unicode window, wide titles and wide file names therefore always come together. Some real players give wide titles but narrow-only file names, and client code that falls back to message 211 in that case cannot be tested. I am adding an option, wide_file_names, that defaults to on, so existing setups behave as before. When it is off, EntryTextAddress returns 0 for a wide File request, and wide titles are unaffected.

The option has to go through every layer. It needs a field in PlayerSimOptions and a line written by FormatPlayerSimConfig as "1"/"0", placed beside the title_pointers line. It also needs a key constant, parsing in ApplyOption with ReadFlag, SimOptions, and PlayerRuntime, which InitialRuntime copies into. A test should pin two things down: with the option off on a Unicode window, 214 answers 0 while the wide title and 211 still return text; with the option on, nothing changes.